The file-I/O helper header still declares a write-everything function and a 1 MiB buffered line writer, although the import run now reports its results through a returned outcome. Nothing should still need them, so they should go rather than linger as unmaintained code.

The header declares ReadSome and DescribeErrno, plus WriteAll and BufferedWriter. WriteAll loops on ::write, retries on EINTR and throws Failure from DescribeErrno on any other error. BufferedWriter gathers appends into a fixed buffer of kBufferSize bytes. It flushes when an append would not fit, and writes a piece at least as large as the buffer directly. With the importer reworked around a FileImporter that returns per-file outcomes, and the console dialogs no longer counting messages or parsing column prompts, I expect no caller of either writer is left. I still need to grep the whole project before relying on that.

I will remove both declarations and their definitions together, and keep ReadSome and DescribeErrno. I will not keep the writers in case some code needs them later, because unused I/O code tends to rot. After removal I should check whether includes such as <memory> and <cstring> are now unneeded. A clean build and the existing run tests, including the new outcome test, will show whether anything depended on them.